When a job launches an external tool and waits for it, a run that exits with a failure goes unnoticed. The job carries on as if the run succeeded. Failed runs should be counted and remembered by name so that they can be reported later, rather than silently lost.

Today RunTaskAndWait starts the process, processes pending events, waits on the exact process id and shows the main window again. Whatever WaitForProcess reports about how the process ended is thrown away, so the job cannot tell a failed tool run from a good one. I want to keep that exit result and, when it says the run failed, increment job.failedRuns and append the run's name together with the exit to job.unreportedFailures. The caller has to supply the name, so the function takes a new runName parameter. The function still returns true because the launch itself worked. Folding the exit status into that boolean would blur a launch failure with a tool failure, and it would hand every caller a new meaning to handle.

Other work follows from this. Every call site needs a meaningful run name. WaitForProcess has to return a ProcessExit with Failed(). Job needs the counter and the list, and probably some code that reports the list and then clears it. Tests should check three things: a failing process bumps the count and records the given name, a clean exit records nothing, and the window is shown again either way.